Today the main window wires all page signals in one place, while every page is still a plain placeholder widget. When a real page class lands, its wiring has nowhere clear to go. Each page should get its own obvious spot for its connections, both directions, so replacing a placeholder stays a small, self-contained step.

Right now connectPageSignals() only hooks the warning signal to slot_showWarningDialog with a direct connection and then ends. The pages in the stacked widget are plain QWidget placeholders. Each will eventually need its change signals routed to the device worker, the worker's refresh signals routed back, and its requests routed to the window. If all of that piles into connectPageSignals(), the function grows into one long block, and landing one page means editing a shared list.

So I'm giving each of the seven pages its own private connect function: main settings, light, macro, share, support, cloud sync and code. connectPageSignals() calls them in stack order. They start empty because there is nothing to wire yet, so behaviour stays the same. The header needs the declarations next to connectPageSignals(). The setup side is getting a matching per-page slot, so each page gets a named member alongside its connect function. A test should check that the stack holds exactly those seven pages, in order, with each named member matching its stack entry.